The limits check for option and custom entries judges `min` by its own parse rules. Show and collect read `min` differently, so a `min` they read as a valid offset can be rejected, or one they misread can pass. The check should judge `min` exactly as show and collect do, so its verdict matches what is actually stored in the byte.

Today ItemLimitsProblem, for option, custom-int and custom-tenths modes with a non-zero `min`, calls the local `whole` helper to require that `min` is a whole number between 0 and 255 minus the highest index (entryCount − 1, floored at 0). The comment says the stored byte is index plus `min`. But `whole` is this file's own parser, and it probably does not match how the show and collect paths turn `min` into an offset. The byte layout comes from those paths, so the check should use their reading of `min`.

I'll include params/BlockMapping.h and call StoredOffset(it), which I expect returns an optional int offset. If it is empty, or offset plus highest is above 255, I report the same "does not leave room" message. I keep the message unchanged. I still need to look at whether StoredOffset can return a negative offset, because this check no longer puts a lower bound on it. A test should cover a `min` that the old parser and StoredOffset read differently, and the exact boundary where offset plus highest equals 255.